When a host's model query fails to start the reader, either because KWX5BINDIR and KWX5EXECDIR are both unset or because the configured kwxtolvreader executable does not exist, nothing checks that the failed attempt cleans up after itself. A failed start must leave no extra open descriptors and no unreaped child process. It also must not leave an error recorded, because a stale error would be glued onto the next, unrelated failure message that the host shows.

The host-level model query tests already cover a reader killed by a signal. They do not cover the two ways a start can fail before any output exists: the missing-environment message and the "Unable to run kwxtolvreader" message. I want a host-level test of both. First it runs one successful query so the process-wide singletons already exist, and takes the descriptor count from vrntest::openDescriptorCount() at that point. Then it makes the two failures happen in turn, resetting the fixture with SetUp() between them. After both, it asserts that the descriptor count is unchanged and that waitpid(-1, …, WNOHANG) returns -1 with ECHILD, which means no child, zombie or live, is left. That needs errno.h and sys/wait.h.

The last check is about error state. After one more SetUp(), a reader that reports its own error block with "alone" must produce exactly kErrorLead plus that single line. If either earlier failure had left a message recorded, it would show up in front of it. Taking the baseline after the first successful run matters; otherwise lazily created singletons would look like a leak. The lower layers carry the fixes this test depends on, and they are probably tested separately there: the spawn path copes with a report pipe numbered 0 to 2, redirection files are closed on failure, and there is a non-blocking reap for children that ended.